An exact lookup of one object can miss it or give the wrong answer when the store does not list keys in the order it expects, for example when other keys such as a ".bak" copy or a nested "a.txt/inside" share its name as a prefix. The lookup should find the named object, or report none, whatever the listing order. It should also report the same size, etag and modified time that the folder listing gives for that object.

Today `S3Store::exact` lists the bucket with the store key as prefix, asks for a single entry, and accepts it only if that entry's key is the store key. This assumes the exact key sorts before every longer key it prefixes. A store that lists in another order returns a sibling first, and the lookup then wrongly answers none. I could ask for more entries and scan them, but there is no safe bound on how many longer keys share the prefix. A HEAD of the object answers for that key alone, so I am adding a signed HEAD next to `signedStoreGet`. It returns the headers with lower-case names, or nothing when the object is absent.

The cost is that the fields arrive in another form. `content-length` has to be parsed strictly, with a 502 when it is not a number. The `etag` header comes with surrounding quotes, which I strip. `last-modified` is an HTTP date and needs a converter to the same whole-seconds RFC 3339 form that `wholeSecondsUtc` produces for listings. The test adds the nested "a.txt/inside" object. It then checks that the exact record equals the first entry of the "mirror/docs/" listing, which is probably a.txt. That comparison pins that both paths give identical size, etag and modified values. It still needs checking that the listing parser also strips quotes from the etag.